Saving the list keeps only one backup beside it, and every save overwrites that backup. If a bad edit is saved twice, the last good version is lost. Each save that actually changes the file should keep the version it replaces, with its date and time, in a "Tessaly backups" folder beside the list. Only a bounded number of the newest copies should be kept. Users should be able to pick one through "Restore from Backup..." on the Data menu. If a copy cannot be kept, the save must still succeed, and the user should be told why.

Today `Data_File_Session::Save` first checks whether the file has changed on disk and runs `Check_Loadable` on the new bytes. It then calls `Write_File_Atomically` with `Keep_Backup` set and records `known_bytes_` and `known_stamp_`. That backup is a single slot. It always holds the version just before the latest save, so history older than one save is gone. The need is a dated trail of earlier versions, without touching the single backup that the existing behaviour and tests rely on.

I could try to grow the atomic writer's backup into a rotating set, since it already touches the old file. But that couples a general file primitive to a policy about one kind of file. It would also make a backup problem fail the write itself. I want the reverse: the list gets saved first, and the dated copy is a best effort afterwards. So in `Save` I read the previous contents with `Read_Whole_File` before the write replaces them, and only when the stamp says the file exists. I do the write as now, and then hand the old bytes to a separate dated-backup module. That module keeps one copy and prunes the rest against the current time. If the read throws a `Tessaly_Error`, I keep its message and report it after the write. It only costs the copy. Keeping a copy and pruning get separate messages, so the user knows whether the version was kept or only the old ones failed to go.

Edge cases are several. The first save of a new list has nothing to keep, and no folder should appear. A save that returns `Unchanged` exits before any of this. A forced save, `Save(list, true)`, where the disk already holds exactly the new bytes must not make a copy identical to the file, so I compare `previous` with `bytes`. Two saves in the same second need distinct names; the test expects a `_02` suffix. Pruning must remove the oldest copies and never the one just kept, which is why the kept path is passed to the pruning step. If the folder's path is taken by an ordinary file, that file must be left alone and the failure reported. The expected message for that case ends in "it is not a folder".

For time I need a local date and time to the second. So I add `Date_And_Time` with defaulted ordering and `Local_Time_Now` to the platform layer, in both the Windows and POSIX versions. On POSIX a leap second is clamped to 59 so a name never carries second 60. The session takes an optional clock so tests can fix the time. It also takes a failure handler. At termination, `Save_Before_Termination` clears the handler, because nobody is there to answer.

Other things must change with this. The Data menu gains "Restore from &Backup...", so the menu tests' counts go from 25 to 26 for both items offered and items triggered. The restore dialog itself probably still needs a look for how it lists the folder.

The session tests should pin down several things. No folder appears after the first save of a new list. Two changing saves around an unchanged one produce exactly two new copies, named by the fixed clock, with the second one suffixed. Their contents are the previous file and the first saved list. With thirty old copies present, pruning leaves twenty, the newest old one among them. The single backup still holds its usual content. A forced save over identical bytes adds nothing. When the folder path is a file, the save still succeeds, the file and backup are correct, the blocking file is untouched, and the handler gets exactly one message with the expected text.